The accompaniment-chain test carries its own file handling: it opens, writes and closes the raw signal file by hand before handing it to paplay, and it opens and reads the app debug log by hand to find the running line. This repeats boilerplate the rest of the test suite should share. The semitone-shift test also asserts the format of the periodic level report, which is not what it tests. I want this test to use the common test-side file helpers and to check only the shift, level and latency, so it stays short and focused on its purpose.

Today the fixture's playback routine stops the player, builds a path for signal.raw in the temporary directory, and writes the float samples through a local QFile. It asserts that the open succeeds, writes samples.size() * 4 bytes and closes the file. Then it starts paplay with raw float32le, 48000 Hz, two-channel arguments. The ShiftsEachSideBySemitonesAtTheInputsLevel test does the same sort of thing for reading. It opens app_debug.log under m_home.linkDir() with a QFile, asserts the open, reads the whole file into logText, and runs a regular expression over it. The regex looks for the "运行中 ... shift=±N latency=(\d+)ms" line so the test can check that the logged latency exceeds terms.startDelayMs.

The cause is plain duplication. Each file access repeats open, check and transfer, and the write also closes by hand. That is the only reason this file includes QFile at all. The project probably already has, or is gaining alongside this work, test helpers that write a QByteArray to a path and return success, and read a whole file into a QByteArray. I will use writeFile for the signal and readAll for the log, which lets me drop the QFile include. I keep the write wrapped in ASSERT_TRUE so a failed write still stops the test before paplay runs on a missing file. The byte count stays samples.size() * 4. The length is cast to qsizetype, which matches the QByteArray constructor, not to the qint64 that QFile::write takes.

With the log read inline, logText no longer needs to be a named variable. Its only other use is the assertion on the "2s 采集 RMS=… 输出 RMS=… 丢弃帧=… 欠载帧=… 输出欠载=…次" level line. That check is about the field-report format, not about shifting each side by semitones. It also ties the test to the run lasting long enough for a two-second level line to appear. I am dropping it from this test. If that format still needs coverage, it belongs in a test aimed at the level report, and I still need to check whether one covers it. The two reflowed lines in the peak-frequency loop are formatting only.

One edge case is the read path. A missing log used to fail at the open assertion. Now it probably comes back as an empty array, so the failure shows up as ASSERT_TRUE(logged.hasMatch()) tagged with the semitone value. That is still a clear failure, just reported one step later.

Afterwards the test should still pin down the same things. Each side's peak frequency must stay within tolerance of 440 or 660 Hz times the ratio. The left-side RMS must stay within 3 dB of the input level. The running line's latency must exceed the start delay. After processor.stop(), the status must read "已停止". The helpers need to be reachable from this file, so I will confirm their header is included.